When a polling client loses its address claim while still inside the claim window, the read reports J1939_ERR_ADDRESS_LOST, but the node then goes silent. It should announce that it cannot claim, a Cannot Claim with its NAME at null address 254, so other nodes see its state.

Today, when a claim is lost inside its window, the node returns J1939_ERR_ADDRESS_LOST from j1939_read with length 0, and nothing goes out on the bus. The test PollingClientLearnsOfALostClaimFromRead pins this silence by expecting no frame on claimed_id(254) within kQuietMs. That is wrong. A node that loses its address and is not moved to another one should send a Cannot Claim at the null address so the network knows its NAME is unaddressed. I'll change the loss path so the window case sends the same Cannot Claim as a loss after the window, instead of special-casing it.

The test should still check the ADDRESS_LOST status and zero length. Then it should wait for a frame on claimed_id(254), assert that one arrives, and check that its data equals name_bytes(kName).

Lost claims probably also get cleaned up in the shared address table now. The tools test for `--local` nodes has to accept two results for the killed holder's entry at 128: still listed as ended, or already freed by a live client, since clients check the table every 100 ms.